Device scripts have no way to wait until a picture or page has actually arrived. A script writer today guesses a number of seconds, which is either too short on a slow machine or wasteful on a fast one. I want a "wait loaded" step that keeps the app running until nothing on screen shows that it is loading: no progress bar and no spinning activity indicator. If the screen never settles, the step should fail with a clear message.

The runner's play handles each wait kind the same way. It retries a predicate, returns true when the predicate holds, and otherwise fills *failure with a reason plus the waited suffix. The wait files and alerts follow this pattern. So the new WaitLoaded case should do the same thing with a predicate that scans Driver::visibleViews(). A UIProgressView on screen counts as loading whenever it is present. A UIActivityIndicatorView counts only while isAnimating(), because a stopped spinner can stay in the hierarchy. I test views with dynamic_cast, which means adding the UIActivityIndicatorView and UIProgressView headers. The predicate takes no arguments, so I pass it to retry directly rather than wrapping it in a lambda. On timeout the message reads "something on screen still loads". Defining "loaded" by what the screen shows, and not by counting requests, covers pictures and pages regardless of which service sends them.

Other code has to change with it. The script parser needs to accept "loaded" as a word with nothing after it. The list of wait forms in its error message must mention "loaded". The Kind enum and the header's step documentation need the new entry. The parser tests should pin down that "wait loaded" parses to Kind::WaitLoaded, that "wait loaded now" is rejected with "wait takes no argument here", and that the expected error texts for "wait" and "wait soon" include the new form. There is one edge case: a screen with no indicators at all counts as loaded at once, which is the intended behaviour.